Making a reservation from the wait-order list the order being followed is spelled out twice: once when restoring a reservation and once when the user picks a wait order on the my-orders screen. The two copies have already drifted apart. The wanted outcome is one shared behaviour, so both paths fill the shared state the same way and stay in step.

Today `restoreReservation` and `TKMyOrderViewController::selectWaitOrder` each do the same work by hand. They save the oid, copy from, to, time, tip, waitstatus, city index and both coordinate pairs into the shared pre-order, and compute the time label with `TKDateUtil::dayAndTime`. They set type and oid on the order from `TKOrderHelper::ensuredOrderModel`, keep the wait order, and fill in the city name when it is empty. The copies differ in small ways. The restore path creates and stores a pre-order when none exists, while the screen takes whatever its `preOrder()` returns. The screen calls `saveOrderOid` twice. The empty-name tests are written differently.

I'll add a static `takeReservation` on `TKOrderHelper`, next to `ensuredOrderModel`, and have both places call it. It should follow the restore path's behaviour of creating the pre-order when missing, and it returns that pre-order for callers that need it. Each caller keeps its own surrounding steps: `saveOrderType` on restore, and `setEntrance` plus the notification posts on the screen. A test should cover calling it with no pre-order yet, and check that every field is copied and that an existing city name is left alone.